Two test fixtures each carry their own copy of the code that starts the program, collects message-box texts, acts on the palette and then closes it. The copies have already drifted apart. Both fixtures should run the palette the same way, so a fix made once applies to both.

Today EndToEndTest::RunPalette calls vemo_test::RunProcessSteps with two steps. The first installs a message-box presenter that appends each text to messages_. The second gets Window1::Instance, waits until its widget is exposed, calls inLoop, and closes the widget. If fw::QuitRequested is then false, it adds a failure and calls fw::Quit(99). PreferenceRunTest::Run repeats the presenter and the close but skips the exposure wait and the quit check. I will move this sequence into one shared vemo_test::RunPalette that takes the message vector and the palette callback. Each fixture keeps its own method as a thin wrapper, so the test bodies do not change. PreferenceRunTest moves its seen_ capture of position and selected rows into the callback, ahead of the optional inLoop.

The preference runs will probably gain the exposure wait and the quit check. I need to confirm that closing the palette still ends the program in every one of those runs. WaitUntilExposed is called unqualified, so it may be a fixture member; it has to be reachable from the shared helper, and that still needs a look. The type of messages_ must also match the helper's parameter in both fixtures. The existing tests should pin down the behaviour: message texts still arrive in messages_, and closing the palette still gives the expected exit status.